Every fill on the canvas trims slivers around every nearby ground, even when the filled area is far from that ground and cannot have left a sliver beside it. This makes fills slower than they need to be. Fills should skip grounds they cannot affect, and the output pixels must stay the same.

Right now Canvas::fill paints its spans, marks the surface dirty and damages the box bx0..bx1, by0..by1. Then it calls trimSlivers on every rectangle in nearGrounds_, whatever the distance. A pen dot can only leave a sliver next to a ground it actually reaches. Trimming around distant grounds is wasted work, and it grows with the number of grounds times the number of fills. My plan is to compute a reach of kSliver scaled by scale_ and call trimSlivers only for grounds whose box, grown by that reach on each side, overlaps the fill's box with strict inequalities. I expect the box to be half-open, but I still need to check how bx1/by1 and the ground's x1/y1 are defined so the strict tests don't drop a case that touches exactly at the edge.

This only works if trimSlivers never changes pixels farther than kSliver*scale_ from the ground. I need to confirm that against its body and how kSliver is used there. A test should fill spans at exactly the reach distance, one pixel inside it and one pixel beyond it, and compare the surfaces with the unconditional trimming. It should also try a scale_ other than 1.